The warehouse window's selling test sells out the third product with a double click, but that product only has three units, so it never shows that a double click sells a larger stack whole. It should, and the money check should reflect it.

Today the test stocks three units each of three products with Stock(3, 3). The third product is worth 12 each. After the earlier clicks, a double click on the second button sells the third product out. The test then expects its count to be 0, the first product's count to stay at 3, and money to be 333 + 36. With only three units, a rule that sells everything and a rule that sells some small fixed batch look the same, so the test cannot tell a full sell-out from a partial one. Probably the selling code needs a look too, to confirm that a double click really takes the whole count.

I will not add a new test. I will give the third product four more units through Stock().Add(third, 4, false), so it holds seven, and update its comment. The double click must then bring its count to 0 and raise money by 7 × 12, so the expectation becomes 333 + 84. The other checks stay as they are: the first product is still 3, one button is left, and the window does not show empty. Between them, these show that only the sold-out product's button goes away.